The Exec= splitting code exists twice: once inside the desktop-entry launcher and once as a copy in its test. The test can therefore check commands against a splitter that drifts from the real one. The test should compare against the splitting the launcher actually uses, with one definition kept in one place.

Right now the launcher has a private execWords in its anonymous namespace. It hands the Exec= string to g_shell_parse_argv, converts the words to a QStringList and returns an empty list when parsing fails. The test has its own word-for-word copy of it. In the test, checkCommand uses that copy to decide whether %f, %F, %u and the like stand alone as a word. If someone later changes the launcher's splitter, for example to handle a parse error or encoding differently, the test would keep passing against the stale copy. Keeping the two in sync by hand is fragile.

I'll move the function out of the anonymous namespace as ExecWords and declare it in the header next to FindDesktopEntry and EntryCommand. The doc comment should say it also splits commands like $EDITOR, because OpenInDesktopEditor already feeds it the environment value. execProgram, EntryCommand and the terminal path then call ExecWords, and the test calls it instead of its copy. The empty-on-failure behaviour stays the same, so checkCommand's guard on words.size() still holds. The test's assertions don't change; they just rest on the real splitter now.